Writing a large table out to a stream is slow. The writer does more work than it needs to for each cell. One example is that it measures every component's class name for each cell, although those names are fixed literals. Saving big tables should be faster, and the output bytes must stay exactly the same.

Right now TComponent::ClassName returns a const char*. The overrides in TD and TRNTableSW hand back string literals. The writer's header call takes a std::string_view for the class name, so every time a component header is written, the pointer is turned into a view, and that means a strlen over the name. A table writes a TD header for every cell, so that cost adds up across the whole grid. Returning std::string_view from a literal moves the length to compile time. Every override has to change its signature to match. Any caller that depends on the result being NUL-terminated, such as printf-style use or c_str-like passing, still needs a look, because a view carries no such promise.

I'm changing this together with the writer's work on inlining and staging small values, which is where the per-cell cost lives. A test should write a table with several cells and check that the bytes match the earlier output exactly, class-name length bytes included. It should also read the stream back into TD and TRNTableSW and confirm that works.